The ardoises tests define a file-level fixed "now" instant with a very generic name. When several test sources are compiled together in one unit, that name probably collides with a same-named constant in another test file, and the build fails. I want these tests to build cleanly alongside the others while keeping the same fixed instant and the same assertions.

The test file defines `kMaintenant` inside an anonymous namespace, parsed from "2026-12-15T12:00:00Z". It is used by the `ardoises::ancienne` age checks in `Ardoises.Regles` and by the `PageDesArdoises` fixture, which points both `format::horloge` and `b.serveur.poserHorloge` at it. An anonymous namespace only keeps a name apart across separate translation units. If test sources are merged into a single unit, or another file in the same unit also declares `kMaintenant`, the two definitions clash. That is probably what breaks the build. The name is generic enough that other test files likely use it too, which still needs a look.

The smallest fix is to give this file's constant a name tied to its subject, `kMaintenantArdoises`, and update every use. The value stays exactly the same. I could move the constant into a named namespace or make it a fixture member, but `Regles` is a plain `TEST` and not part of the fixture, so a shared member would not reach it cleanly. A rename keeps both tests unchanged in behaviour. I also need to catch the two lambdas in the fixture constructor, not only the loop over ages. No new test is needed. The proof is that the combined build compiles and the existing expectations still pass with the same instant.